The price comparison rebuilds everything from scratch each time it is opened. That includes re-reading every item's prices for every shop from their text. With thousands of items this is slow, even when only a price or two changed since the last comparison. The comparison should keep the prices it has already worked out as numbers and redo only the items whose prices changed. To make that possible, the configuration store has to be able to say which keys were written or deleted since a given point. When it can no longer tell, for example after a reload, it should say so, so that the caller falls back to a full rebuild.

Today ConfigFile is a plain map. WriteValue inserts or assigns the key, DeleteValue erases it, and the LoadFrom and LoadFromBytes paths clear the map before reading. Nothing remembers what changed, so any cache built from the store can only be thrown away and rebuilt. The comparison wants to keep per-item prices as numbers and refresh only the items whose price keys (the "K17_3" form, which a new itemKeyOfPrice maps back to its item key) were touched.

I'll give the store a revision counter and a log of changed keys, and have callers ask for the changes since a revision they saved. The other option would be a callback fired on every write. But that would tie the store to its listeners, and the comparison only needs the answer when it next runs.

The log only records keys a caller-supplied predicate accepts, so list and check keys don't bloat it. It is capped at 4096 entries. At the cap I drop the log rather than trim it, because a bulk change is cheaper to rebuild than to replay. Every load path calls forgetChanges, including the error paths in LoadFrom, since the map is cleared there too. forgetChanges bumps the revision and moves m_changesFrom to the new revision. Any earlier revision then falls outside the known window, and changedSince returns nullopt. Setting a new predicate also forgets, because past entries were filtered differently.

DeleteValue should record a change only when something was actually erased. changedSince gives nothing when since is before m_changesFrom or beyond m_revision. Otherwise it returns the tail of the log starting at since − m_changesFrom. Tests should pin down a write of a tracked key advancing revision and appearing, an untracked key not appearing, deleting a missing key not recording, a load invalidating old revisions, and the overflow giving nullopt for earlier revisions.